ArtObject should take less memory. A drawing of many small paths keeps one per path, and it currently spends a field on an element id that no host code needs any more, plus a separate first-child link next to the last-child link. The object should shrink, and tree walks and the plugin child and sibling queries must still return children in document order.

Each ArtObject now carries an id, an index plus one into DocumentState::ids, set through SetArtId and read through ArtId. The SVG builder is the only caller. The id travels nowhere useful, so I will remove the field, the ids vector, both functions and the builder's calls. The builder's Add then no longer needs the drawing. For the tree, parent, firstChild, lastChild and nextSibling are kept. I can drop firstChild by making the children a ring: the last child's nextSibling points to the first child. One link still lets a container append a child and find its first one.

The ring changes what a raw nextSibling means. Every reader has to go through new helpers. FirstChildOf follows the last child's next link. NextSiblingOf returns null when the object is its parent's lastChild. The root has no parent, so it gets null. A single child points to itself. AddChild has to splice each new child in after the old last one. FirstChild, NextSibling, the plugin's GetFirstChild and GetNextSibling, and ForEachArt must all switch to the helpers. Any other code that reads firstChild or nextSibling directly also needs a look. Tests should cover:
- children in insertion order for one child and for several,
- a null sibling after the last child,
- a walk over nested groups that does not loop forever.